Converting a picture from the command line starts by inspecting the file. Today that step fully decodes PNG and JPEG files and builds a thumbnail, even though the CLI only converts and needs just the size, the format and the limit checks. Large photos therefore pay for a second full decode. I want a lighter inspection for these callers. It should report the same upright size, format, limit errors and messages, read from the file header where the format allows it.

Right now inspectImage decodes every still format to pixels and then derives the thumbnail and preview from that decode. For a caller that only converts the file, this is wasted work. I'll add a header-only variant next to it. For PNG, png_image_begin_read_from_memory gives width and height without reading pixels. For JPEG, tjDecompressHeader3 gives the dimensions plus the colorspace. I swap width and height when exifOrientation is 5 or greater, so the size is upright like inspectImage's. CMYK/YCCK JPEGs are decoded at intake anyway, so they go to inspectImage, and so does every other format. Calling inspectImage keeps one path instead of duplicating the WebP, AVIF and similar handling.

The result has no thumbnail. Its preview is the original file, and the MIME type comes from stillImageMimeType. I run checkInspectLimits on the upright size so limit failures match. A non-positive size or an unreadable header fails with kUndecodable. One intended difference: pixel data that is damaged behind a readable header only fails later, during the decode for conversion. The header comment has to say so. Tests should run the upright-size JPEG case through both functions. They should compare format, size and MIME type against inspectImage for PNG, JPEG and WebP, and check that the preview is the same shared file with an empty thumbnail except for WebP. The limits and undecodable cases should give identical messages. After that, the CLI call site still needs to switch over.